The comments in the settings-dialog form test, and in similar form tests, still open with the word "Ours:". That prefix marks a control as an addition to the form. The comments should just say what the control does, so that a reader does not need to know anything about where the form came from.

The expected form dump in FormCarriesItsTabsCaptionsItemsAndLimits has a comment above the Button11 entry. It starts with "Ours:" and then says that the button ends a reply the device never ends and is shown only while one is read. The word "Ours:" adds nothing about what the button does. It only reads as a note about who made the control, which does not belong in a test that pins down captions, hints and parents.

I will drop the prefix and keep the rest of the sentence, starting it with a capital letter. The window test has the same prefix on its Edit2 comment, so that one changes the same way. It is probably worth searching for other "Ours:" comments elsewhere. Only comments change. The expected strings stay exactly as they are, so the tests should pass just as before.